In the test that checks a half-sent PDU ends the connection in every phase, the check on the "connection closed" line actually looks at everything from that line to the end of the output. So the peer name or who-tag could be matched on a later line. The assertions should cover only that one log line.

Right now the test finds the "sent part of a PDU and nothing more for 0.3 s; connection closed" message in `shown`. It takes the text from the start of that line using `rfind('\n', line) + 1`, then calls `substr` with no length. So `line_text` runs to the end of the output, not the end of the line. The checks for `k.who` and "127.0.0.1:" can then pass because of some later line, which weakens the test. I want to bound the substring at the next newline, using `find('\n', line)` minus the start.

There are two edge cases. If the message is on the first line, `rfind` gives npos, and adding one wraps to 0. That is the start I want, and a comment should say so. If the message is on the last line with no trailing newline, `find` gives npos. Then npos minus start is still a huge length, and `substr` clamps it to the rest of the string, which is correct. Nothing else needs to change.